JPEG loading keeps every APP1 segment of a file in memory just to find the Exif orientation. A file made of thousands of APP1 segments therefore costs far more memory than the picture needs. The loader should take the orientation from the first Exif APP1 segment only and skip other APP1 segments without keeping them. A non-Exif APP1 segment, such as the one XMP writes, may come before the Exif one and must not hide its orientation. The tests should cover that layout.

Today `RunJpeg` asks libjpeg to save all APP1 markers up to 0xffff bytes each. After the header it walks `marker_list` and calls `ExifOrientation` on each APP1, stopping once one gives something other than 1. I am moving that work into a marker processor that reads each APP1 up to the first Exif one into a fixed 64 KB buffer in the job. It recognises the Exif header, remembers that it has seen one, and skips every later APP1 without copying it. That bounds memory no matter how many segments a file has. I am not raising the saving limit or capping the list, because either way the library still allocates per segment.

The new processor decides by content, not by position. So the test for orientation has to show that an XMP APP1 in front of the Exif block is passed over. `WithOrientation` builds the test JPEG. It only places the Exif APP1 right after the start marker. I am giving it a defaulted `other_app1_first` flag so its other callers keep their bytes. When the flag is set, it writes an APP1 holding the XMP namespace string and a terminating zero before the Exif segment. The segment length is the string size plus 3, which fits in the low byte. In `PixelsUprightAndSidesSwappedForFiveToEight` I turn the flag on when `box == 16`. That covers both layouts in both byte orders without adding another loop.

The test should keep checking that pixels come out upright and that the sides swap for orientations five to eight. With the XMP segment first, that proves the orientation still comes from the Exif block behind it. Reading segment bytes by hand also changes what happens when a file ends inside its Exif block. That case gets its own test elsewhere, which expects a `DecodeError`.